Opening a database at the wrong location gives poor results today. A folder, a path inside a folder that does not exist, or a text file such as an HTTP log gets only the SQLite engine's vague error, or none at all. Worse, a database that belongs to another program can be quietly extended with this program's tables. The program should refuse such locations in words that say what is wrong and leave the file exactly as it was. That includes a file with an `http` or `mail` table that lacks this program's columns.

Right now ensureOpen adds a QSQLITE connection, sets the name and calls open. After the busy timeout and the SQL functions are set up, it goes on to its queries, which probably create the schema. Only one case is refused so far: a folder in place of the file throws Error, and the existing test checks just that. The refusal carries whatever text the engine gives. Any other readable location is accepted. SQLite opens a text file without complaint and only fails with SQLITE_NOTADB on the first statement. A database from another program opens fine, and our tables would be added to it.

The work splits by the moment each check can run. Checks on the path go in a new checkFileLocation, called before setDatabaseName. Only there can I name the real cause: a folder, or "папки «…» нет" with the native path of the missing folder. After open, and before anything is written, I run one read-only query. It counts the tables in sqlite_master, leaving out the sqlite_ internals and, compared in lowercase, http, mail and imported_ranges. If that query fails with SQLITE_NOTADB, the file is not SQLite at all and I say so. Then checkTables refuses an http or mail table that lacks the columns we need. If other tables exist but neither of ours does, the file belongs to another program. An empty new file passes, because it has no tables. I am not relying on open() to catch these: it succeeds on a text file, and a count read before any write leaves a wrong file untouched.

The server path should go through the same checkTables after createServerSchema. There is one interaction to handle. isServerUri accepts only "postgresql://" and "postgres://", so "postgresql:/x" would be taken as a file inside a folder called "postgresql:", and the new file check would answer with a misleading missing-folder message. I widen the prefix to "postgresql:" and "postgres:". openServer then rejects any address without "://" as malformed, and the server test gains a "one slash" row. The header declares checkFileLocation, checkTables and a static hasTable that takes the schema names.

In this test file I add a data-driven test with six rows: a folder, a path in a missing folder, a text file holding a log line, an http table without datatimes, a mail table without Datka, and a places table from another program. The foreign tables are made through a separate scoped "other" connection, which is removed before Database touches the file, so no handle stays open.

Each row checks three things. The message contains the expected cause, with %1 replaced by the native path of the missing folder. The Database is not left open. A file that existed is byte-for-byte the same as before, and in the other cases the path either still does not exist or is still a folder, so nothing was created there.